Every row command currently builds one combined record of cell edits, inserted rows, removed rows and a new order, and one shared writer applies it. I want each command to describe its work as separate steps that the store writes in turn. The frequency calculation should then record its recomputed cells as one such step, and it should stay a no-op when nothing differs.

FrequencyCommand walks the selected cells and computes each new frequency from the source column plus the offset. Whenever the type or the value differs, it appends the cell straight into m_change.cells, and m_ready is set from whether that list is empty. The m_change struct carries fields that this command never uses: insertAt, inserted, removed and order. ChannelStore::write takes that one struct and hands it to ChangeWriter. I am moving the store to take a list of changes instead. It writes them in order going forward, in reverse when undoing, and does it inside one transaction.

For this file, I collect the changed cells into a local vector. I set m_ready from that vector and pass it to add() as a CellsChange. RowCommand now also needs the store in its constructor. The include changes from ChannelStore.h to CellsChange.h, which probably still reaches the store's declaration through RowCommand.h, but I should check that.

When nothing differs I still add an empty CellsChange. m_ready stays false, so the command probably never gets pushed, but I want to confirm that.

A test should check that offsets producing the same value mark the command not ready. It should also check that one with real changes writes them, and that undo restores the before values, including a before value whose type differs.